The SetUpStart benchmark's "wizard built" counter always reads 0, even when the setup wizard was built. The check runs after EndProgram has already unloaded every form. The counter should report how many iterations actually built the wizard, so the figure reflects real behaviour.

Right now the loop stops tmrUpdate, pauses timing and calls EndProgram each iteration. Only after the loop does it set the counter from Forms::Loaded<frmWizard>(). By then EndProgram has probably unloaded the wizard, so the counter is 0 whatever start-up did. Moving the query to before the end isn't enough if it's only read once, because each iteration tears the wizard down again. So I'll keep a running count: inside the paused section, before EndProgram, add one when the wizard is loaded. I then store that total in the counter, which makes it range from 0 up to the iteration count rather than being a single flag.

The query sits inside PauseTiming, so it doesn't skew the measured time. The "messages" counter keeps its current handling.

A check should confirm that a start which opens the wizard gives a non-zero count. The count should equal the number of iterations when every start builds it.